A dashed UPC-E photo printed as "01860870" misreads as "01860210": a local threshold starved the final 8 and 7 into a 2 and a 1, and the doubt check let it through. When the line's gain is set by only one or two digits, such tipped pairs should still count as possible, so that the symbol is not accepted with the wrong text.

Today `pair_digits_may_tip` averages the bar excess of digits other than 1, 2, 7 and 8 into `lineGain`, and uses `fallbackGain` (the guards' gain) only when no such digit exists. A pair digit leans if it sits more than max(kPairLeanModules, pixel) towards its partner, or more than kPairAwayModules away. In this photo only two digits gave the line's gain, and they disagreed by most of a module. Their average hid the lean of the 2 and the 1, while against the guards' gain both leaned clearly. So the alternative reading never got tested, even though it passes the check.

I won't drop the line's gain when it is rough, since with a firm gain it stays the better estimate. Instead, when fewer than three digits give the gain, a digit also leans if it leans towards its partner against `fallbackGain`. Doing this only adds doubt and never removes any. I'll turn the towards computation into a lambda taking the gain, so one rule serves both the line's gain and the guards' gain. The away test stays tied to the line's gain. The header comment needs the new clause. A test should read the saved "pairs tipped" page and expect "01860870" on every symbol.